In the Edit menu, "Auslegung Werkstoff" and "Nachrechnung Federkennlinie" take their access key from their first word. That is the same key as the plain "Auslegung" and "Nachrechnung" items, so Alt+letter hits two entries. The same happens in the other languages, including those that show the key in brackets, such as Korean "재계산 스프링 특성 곡선(&R)". Each of these two items should get an access key that no other item in its menu uses, in every language that has keys there. Where possible the key should come from the word that sets the item apart.

Today ComposedCaption builds both captions from the composed map. It calls Compose on Dimensioning plus Material, and on Recalculation plus the CharLine text, with no second argument. The result keeps the key of the first piece. In German that gives "&Auslegung Werkstoff" beside "&Auslegung", and "&Nachrechnung Federkennlinie" beside "&Nachrechnung". In the bracket languages it gives "(&R)", which mi_EditRecalculation already uses. The cause is that the key is fixed when the caption is composed. Nothing looks at the siblings.

Compose can already move the key to another piece, as mi_fileopentable does with index 2. But moving it to the second word does not help here. Material's own key belongs to mi_EditMaterial, and which letters are free changes with the language. A fixed choice per item cannot hold for all columns. So the key has to be chosen from the keys the other items of the menu actually have. I am adding a `taken` string to ComposedCaption, the upper-case keys of the siblings. It defaults to empty so other callers keep compiling. A small predicate, TakesAFreeKey, lets MenuItemCaption know when to work out `taken`.

A new helper, ComposeFreeKey, joins the two words without their ampersands. Its search starts at the first letter of the second word, wraps around into the first word, and stops at the first ASCII letter that is not in `taken`. The comparison is case-insensitive through KeyLetter. Non-ASCII letters such as umlauts or Hangul are never candidates. If neither word carries a key, the language has none here and the plain text is returned. If no letter is free, the caption goes without a key rather than repeating one. If either word has a bracketed key, I run the same search over the English words and append "(&X)", as the bracket languages already do.

Computing `taken` lives beside MenuItemCaption. It walks CommandTable, keeps the items with the same parent, and reads their key with AccessKeyOf. AccessKeyOf skips "&&" and upper-cases the letter after the ampersand. The two free-key items depend on each other, so asking each for the other's caption would recurse without end. I let a free-key item see only the free-key items before it in the table, since those chose first. The first one ignores the second, and the second avoids the first. Every other sibling counts in full.

In German this should give "Auslegung W&erkstoff", because W goes to Werkstoff, then "Nachrechnung Fe&derkennlinie", because F is probably taken and E is now taken by the item before. In English it should give "Dimensioning M&aterial" and "Recalculation &Load deflection curve of spring". Korean becomes "(&L)". The expected rows and the Korean expectation in the tests have to change to match. The two old entries leave the composed map, and the new branches run before the Plain lookups.

The test should go through languages 1 to 9. For each, it collects the key of every mi_Edit item through MenuItemCaption and asserts that both items have a key and that no other Edit item shares it. A check like this does not depend on which letter each language happens to pick, so it still holds when a translation changes.